The headers don't match the project's formatting style. Trailing comments on neighbouring members are padded to uneven columns, and the access specifier in `SwfMovie` sits at the left margin. Long enum lines run past the width limit. Reformat the headers to match the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The layout of the movie and shape headers disagrees with what the formatter produces. In `MovieLimits`, the comment after `maxFrames` is padded with extra spaces. It probably lined up with a neighbour that is gone, and the formatter wants a single space there. The `public:` in `SwfMovie` starts at column zero, but the house style indents access specifiers by two spaces. In the shape header, `InterpolationMode` is too long for one line. The comments trailing `FillStyle`, `LineStyle` and `ShapeRecord` members are out of column with each other, and `maxStyles` has the same padding problem as `maxFrames`.

I'm letting the formatter do this rather than fixing spacing by hand, so the result stays stable under the formatter's own check. Nothing semantic may move. Default values, enumerator values, member order and comment text all stay the same. No test pins this beyond compiling cleanly and a clean formatter run. Other headers may need the same pass, which is worth a look.